A skin can declare any number of frame objects (labels, buttons, main menu items) at any size. Each one is drawn in full at its rectangle's size, even when almost none of it shows. A skin of a few kilobytes with hundreds of very large labels can therefore stall every paint of the frame for seconds. Painting the frame, the client frame and a single redrawn object should stay bounded whatever the skin declares. Objects that lie wholly outside what they are drawn on should not be drawn at all. Ordinary skins must paint exactly as they do now.

Today PaintSkinFrame loops twice, once over MainMenuItems() and once over FObjects. For each object it works out a TspBandDraw, picks the top or bottom band bitmap, skips it if that bitmap is empty, moves the object with TMovedObject and calls Draw on the band's canvas. PaintClientFrame draws every visible, shown object straight onto its image. RedrawObject draws one object onto a window DC. None of these paths looks at the object's size, and nothing checks whether the object overlaps its target. The cost of a paint is the sum of every object's full rectangle, and the skin sets that sum without limit.

I could clip each object to the target and draw only the visible part. But Draw renders the whole object at its rectangle size, and changing every object's drawing is far more work. Instead I'll add a small per-paint budget type, TspObjectPaintBudget, declared next to ObjectBandDraw and MainMenuItemBandDraw. Its Take method gets the rectangle and the target size. It refuses any rectangle lying wholly outside the target and any null rectangle. Otherwise it computes width times height in int64_t, refuses if that exceeds what is left, and deducts it if not. Objects are drawn in order while they fit. One that would exceed the budget is skipped and takes nothing, so a smaller object later can still be drawn. The limit, MaxFramePaintObjectPixels, is 1 << 23, which is generous for real skins.

In PaintSkinFrame I'll fold the duplicated loop bodies into a single drawOnBand lambda. It holds the shared budget, chooses the band, and calls Take with the band-relative Draw.Rect against that band's own size, so the overlap test matches what is drawn. PaintClientFrame gets its own budget checked against the image size. RedrawObject draws only one object, so I give it a fresh budget and test ObjectRect against FCore.LastWidth() and LastHeight(). That holds a lone redraw to the same limit a full paint applies.

The test should pin down several things. Rectangles right of, left of, or with no width on the target are refused. An object exactly half the budget is accepted, and one row more than what remains is refused. An object touching the target by its last pixel and using the exact remainder is accepted, after which nothing more fits. An INT32_MIN to INT32_MAX rectangle must not overflow and must be refused while leaving the budget whole.